Chip kinds are still passed around as bare numbers like 8252 and 8253. Each place decides sizes and behaviour on its own, and any unknown number quietly becomes an 8253. The rigs that drive the emulated chip and the programmer should get the chip kind from one description, so the two can never disagree.

Right now `ChipRig` takes an `int chipType`. It hands that number to `EmulatedIspChip` and also casts it to `std::uint16_t` for `Programmer`. The emulator's constructor maps anything other than 8252 to 8253, but the programmer receives the raw value. A typo in a test would give the two halves different ideas of the chip. Code size lived in `CodeSizeFor`, data size in `kDataSize`, and instruction lengths in `chipType_ == 8252` checks. Now that the emulator and programmer take a `Chip`, the rig has to follow.

I keep the constructor's parameter as the label number, 8252 or 8253, because the tests that build rigs probably still speak in numbers. I convert it once with `ChipFromNumber` and dereference the result. That means only valid numbers are expected here, and the behaviour for any other value needs a look in `ChipFromNumber`. The programmer then takes `chip.chip()`, so there is a single source. A test should build rigs for both chips and check that programming round-trips against `ProfileOf(...).codeSize`.